The POP3 login today offers only USER/PASS or APOP. The SMTP side is moving to a negotiated AUTH login that picks the strongest mechanism both sides support, with token logins. POP3 should offer the same negotiation and options, so both commands log in alike.

The POP3 option table currently lists user, password, password-file and apop, and the description of --apop contrasts it only with USER and PASS. checkPop3Options ends by calling resolvePassword, so a password is always required after the user name passes the kLoginCap check. The SMTP login is getting the shared negotiation options from login.h, so I will append the same three entries from negotiationOptions() to kPop3Options. The --apop text then has to mention AUTH too, because it will now be one of three ways to log in.

In checkPop3Options I will skip resolvePassword when wantsToken says the user is logging in with a token, since a token login should not demand a password. Otherwise a failing resolvePassword still returns its code early. The function then finishes with applyNegotiation(options, true). I read the true as meaning the POP3 case, since SMTP passes false, but I still need to check what that flag controls. Tests should cover a token login that needs no password, a plain login that still fails without one, and the negotiation settings being applied.